Animated models whose files give a wrong or missing playback rate play too fast or too slow, and the viewer offers no way to correct that. Users want a command-line option, --ticks-per-second N, that sets the rate animation keys play at. It should apply the same way in the window, in --render and in --export, whatever the file says.

The TCommandLine struct holds the parsed options: the file name, --help and --version, the view additions (--frame, --light, --watch, --animate), --render, and --export with its exportOut path. Nothing in it lets the user set the animation rate, so the scene loader's rule alone decides ticks per second. That probably means a guessed fallback when the file gives no value or a bad one. I'll add a double ticksPerSecond defaulting to 0, meaning "not given", so the loader's rule still applies when the option is absent. That saves a separate bool flag. The header comment also has to list the new option.

The parser still needs a look. It has to require a value and reject anything that is not a positive finite number, since 0 is reserved for "unset". The help text needs the option too. The override then has to be passed to the loader on all three paths: the window, --render and --export. Tests should cover parsing a valid value, a missing value, zero, negative and non-numeric input, and the default of 0 when the option is absent.